When the installer runs silently, every message box still waits for someone to click it. An unattended install that hits a warning, a question or an error simply hangs with nobody there to answer. In silent mode, each box should close on its own after a while with a cautious answer: OK for plain messages, No for yes/no questions, and the second button where a box has two custom buttons. The log should record which answer was taken after the wait. Tests need a shorter wait, set through the "MessageBoxTimeoutMs" test seam. Interactive runs must behave exactly as today.

Today `ShowMessage` and `AskQuestion` fill a `MessageRequest` and call `service->Show(&request, 1)` directly. That call blocks until a button is pressed, whether or not the run is silent. `AskQuestion` then turns `request.answer` into a result through `ResultOf`. Nothing here looks at `InstallConfig().silent`, so an unattended install stops at the first box. The fix belongs where the boxes are raised, not in each caller. I want a single local helper that both functions, and any new box function, go through.

The service itself should do the closing. I'm adding `ShowWithTimeout` to `IOvMessageBoxService` and to its implementing class. It takes the wait in milliseconds and the caption to act on when the wait runs out. The alternative is a timer and window handling in this file, which would copy what the service already knows about its own box. Passing the answer as a caption keeps it uniform. "OK" suits messages. "No" suits questions, because declining is the conservative choice when nobody is watching. For two custom buttons the second caption is the fallback. I still need to confirm that the service writes the time-out answer into `request.answer`, so that `ResultOf` in `AskQuestion` reads "No" after a time-out.

The wait comes from a small public function so that tests and other code can ask for it. Outside a silent run it returns 0, and the helper then uses the plain `Show`, so interactive behaviour stays as it is now. In a silent run it reads the "MessageBoxTimeoutMs" seam. If the seam is empty, non-numeric (which `_wtoi` turns into 0) or not positive, it falls back to `kDefaultUnattendedTimeoutMs`. A bad seam value therefore never disables the time-out. Before each timed box, the helper logs the box title, the answer that will be taken and the wait through `OvLogReport`.

Two callers need new entry points. `AskWithButtons` handles a box with two custom captions. It returns true only when the answer equals the first caption, and with no service it logs the title and returns false. `ShowCriticalError` builds the three critical-error texts into one message under the install-error title. `InstallConfig`, `GetTestSeam` and the translated texts need new includes. `InstallerFolder` moves out of the anonymous namespace and gets a header declaration, probably because the seam lookup or another caller needs it.

Tests should cover four things. Without silent mode, `MessageBoxTimeoutMs` is 0 and plain `Show` is used. In silent mode, a positive seam value is passed through unchanged, while a missing or invalid one gives the default. Each function hands the service the right time-out answer: "OK", "No", or the second caption. `AskWithButtons` reports true only for the first caption.